The disk checker decides which decoder a picture member needs by repeating the texture loader's extension rule on its own. The rule is subtle: only the first four characters from the name's first "." count, case-insensitively. If the two copies ever differ, a disk could pass the check yet fail to load, or the reverse. The checker should follow the loader's rule exactly, by construction.

Right now DecoderOfName finds the first "." with strchr. It then compares the next four characters against ".png", ".gif", ".jpg" and ".bmp" with strncasecmp. c_GLDRIVER::LoadTexture has its own copy of that same chain to choose between LoadPngTexture, LoadGifTexture and LoadTrueColorTexture. The checker exists to read a disk with the program's own code, so a second copy of the naming rule goes against its purpose. I could make the checker call into the GL driver, but the driver needs OpenGL, and the tool only wants the format. Instead I'm putting a small classifier next to LoadImageMember in the image-reading code: it takes a name and returns PNG, GIF, JPEG, BMP or none. Both the loader and DecoderOfName will switch on it. The comment about ".pngx" and ".jpeg" moves onto its declaration.

DecoderOfName keeps its GIF lambda, which passes nullptr for the palette argument, and returns nullptr for anything else, just as before. The strings.h include moves into the file that now calls strncasecmp. LoadTexture still needs its plain "no dot" early exit so it can give back the texture name. A test should check the classifier on mixed case, ".pngx", ".jpeg", a name with no dot, and a name whose first dot comes before the real extension.